When the check tool is asked about paths, the JSON report lists only the matching lines for each path. It says nothing about what a program started from that path actually shows up as: a binary or a script, its resolved real path, the shebang interpreter or command, and what name it runs under. Notes likewise drop any subject or detail they carry unless a limit applies. Both outputs should expose this information, matching what the text report is gaining.

Right now each entry under path_answers has only "path" and "matches". The note objects print "subject" only when `limit` is set, and they have no way to carry extra detail. I want the JSON report to say how a path's program would appear when running. The text report is getting a line from `ProgramAnswerText`, so the JSON form needs the same facts in a structured shape.

I will add a per-answer "program" member that is null when `view.kind` is `ProgramKind::kUnknown`. That way a path the platform could not inspect stays distinct from a program with empty fields. Inside it go "kind", "real_path", "line" (only for scripts), "interpreter", "command", "runs_as" (each null when empty), the "runs_as_interpreter" flag, and "runs_as_matches", which reuses `MatchArray` the way "matches" already does. I am not flattening these fields into the answer object, because keeping them nested makes the whole group nullable in one place. For notes, "subject" becomes non-null whenever a subject exists, even without a limit, and a new nullable "detail" follows the same empty-means-null rule.

This depends on `PathAnswer` carrying `program` and `runs_as_matches`, and on `NameOf` accepting `ProgramKind`. Both need checking in the headers. Tests should cover several cases. An unknown kind must emit "program": null. A script must carry "line". A binary must have "line" null. Empty interpreter, command and runs_as must come out as null. A note with a subject but no limit must now show that subject.